Edits to a device's parameters are lost without warning. Clicking another device in the catalogue, switching the memory section, or connecting to a controller that belongs to another device (or to none in the base) reloads the view and discards the edits. On close, the unsaved-changes dialog appears, but there is no way to stay. The engineer needs a real choice each time: save, discard, or cancel and keep things as they are. Also, on first start the window opens small in a corner with the catalogue cut off. The result of a connect should be visible without a modal box.

Today `CheckUnsavedChanges` returns nothing and only `closeEvent` calls it, after the first-read timer has already stopped. It fills the changes viewer, calls `Ask()`, and on yes goes through `btSaveBaseClick`. Because that handler returns nothing, a declined confirmation or a failed `SaveDevice` looks the same as success, and the window closes anyway. `tvClick` sets `devicePath_` and calls `LoadDevice` with no check. `cbKeyChange` calls `LoadDevice` with no check too, and so does the branch of `ConnectContinuation` where `decision.path` differs from the open device. In the `NotFound` branch the new ID goes under "New", but the previous device stays loaded. The controller values read afterwards would then sit beside that device's base and could be saved into the wrong file. The context menu calls `tvClick` even on the open device, which rereads it and throws away both its edits and the values read from the controller.

I'm making `CheckUnsavedChanges` return a bool: true means go ahead, false means the engineer backed out. The viewer needs a third answer, so "Не сохранять" becomes its own dialog result and a separate "Отмена" button rejects. I'll add an `AskOrCancel` beside `Ask` and switch on a Save, DontSave or Cancel choice. For Save, the result depends on the save actually happening. I'll split `btSaveBaseClick` into a `SaveBase` that returns false when there is no path, the confirmation is declined, or the write throws. Computing the difference lives in `PendingChanges`, so the tree click can ask "are there edits?" without showing a dialog.

On every path that backs out, the UI has to look as it did before. For the tree, `SelectOpenDeviceNode` puts the selection back on the open device. For the memory selector, I keep the loaded index in `keyIndex_` and restore it under a `QSignalBlocker`, so `cbKeyChange` doesn't run again. In `closeEvent`, cancelling calls `event->ignore()` and returns before the timer stops. I could have tracked a dirty flag, but the diff against the file is already what the dialog lists. Reusing it keeps "is there anything to save" and "what would be saved" in agreement.

There are a few edge cases. One click can arrive as both a click and an activation, so clicking the already-open device with pending edits should return early instead of asking twice. With no edits, it still rereads the file, which picks up changes made in a text editor. In the context menu I open the node under the pointer only if it is not the open device. I abort the popup if that open is cancelled. For an unknown controller, I clear `devicePath_` and load the empty state once the engineer agrees, then select the new node by caption.

Connect outcomes currently go only to warnings. I'll add a status label to the date row with an `Ignored` horizontal policy so it never widens the window. It shows a short text, with the details in the tooltip, and is cleared when a device is opened. On first start, when Width or Height isn't stored, the window takes 9/10 of the available screen, centred. The tree fits its entries once, when no TVWidth is stored, capped at a third of the window width. The column widths move into the table's `ReadWidths`/`WriteWidths`, so `ColumnWidthsChanged` only lays out the header. Paths in messages go through `PathForDisplay`.

The first-run test should pin down Width and Height at 9/10 of the screen and Left roughly centred. It should check that TVWidth lies between the content width (or the limit) and the one-third limit, and is above 125. With no device opened, the p-keys should be absent. Separate tests should cover cancel on close, on a tree click, and on a section change, checking that nothing changes.